The registry implementation over the SQLite store currently pulls in a test-only hooks header, and it defines test hooks inside production code. One of those hooks has nothing to do with the registry: it switches the version manifest through an environment variable. Production code should not depend on test scaffolding, and each hook should live in the module it belongs to.

Right now the registry source includes "pal/test/system_hooks.h" and defines two functions in the pal::test namespace. The first is setRegistryKeyReadOnly. It runs guarded, resolves the base key, splits the subkey path and commits a transaction, so it truly belongs to the store. The second is useVersionManifest. It only sets or unsets DV_VERSION_MANIFEST with setenv/unsetenv and does not touch the registry at all. I want the read-only toggle to stay a registry-owned capability with the same body, but declared through an internal control header under pal::detail, so that code outside tests can call it without a dependency on test headers. The manifest hook leaves this file completely.

Other code still needs work, and I have to check it. The test header probably has to become a thin forwarder to pal::detail, or its callers need updating. useVersionManifest needs a new home near whatever reads DV_VERSION_MANIFEST, with the same behaviour: an empty path unsets the variable. Tests should confirm that marking a key read-only through the new entry point still returns ERROR_SUCCESS and that the key then refuses writes. They should also confirm that the manifest override still takes effect and can be cleared.